An init file that sets InterruptCycle to 0 is not covered by the export tests today. Such a value paces no cycle, so no kernel should start from it. cpctl_GetCanInitPar and mctl_Initialize should refuse it with the same file-not-loaded status they give a missing file. That status is 0xC9140001. A test should pin this behaviour at the exported entry points so it stays in place.

The export test CanInitParReadsTheFileInEveryForm reads the sample ini at path. It also checks that a nonexistent file makes cpctl_GetCanInitPar and mctl_Initialize answer 0xC9140001. The reader is being taught to refuse an interrupt cycle of 0 and report it as a range error on its line. Nothing at the export level yet shows that this refusal reaches callers and keeps a kernel from starting.

I'll copy the sample text in memory and replace "InterruptCycle = 3000" with "InterruptCycle = 0". I assert first that the original string is present, so a later change to the sample fails loudly instead of quietly testing an unchanged file. The variant goes to TempDir, with the pid in the name so parallel runs do not collide. Both entry points must return 0xC9140001u. I remove the file afterwards with std::remove, which needs cstdio, and getpid needs unistd.h. The reader-level test separately checks that 1 still passes, so here I only need the zero case.